The benchmark file that checks the complexity of the path operations covers building, reversing, densifying, splitting and searching, but not the reductions. One of them, the shortest-span-first filter, rescans the whole path for every span it merges. That makes it quadratic, and long paths from the drop can hold hundreds of thousands of points. We want it to scale like the others, and we want the benchmarks to show that it does. Every reduction mode should be measured on realistic drop-like paths of up to 200,000 points, and each run should report how many points it keeps.

Today plineReduceShortestFirst finds each next span with a scan of the whole path, the way plineShortestSpan does. That costs O(n) per step, and nearly every point can merge, so a long path costs about n². I am moving the filter onto a heap of spans keyed by length and then first index. That key matches the scan's "first on ties" rule, so the marks stay the same. The old scan stays available as a detail function. It serves as the reference in a randomized test with gaps, special points, kind-apart points and ties. It is also the fallback when the heap cannot be allocated.

For the benchmark file, I want one benchmark that runs all three modes: chord, ranked and shortest-first. Each mode runs at 1,000, 10,000, 100,000 and 200,000 points, so any quadratic blow-up stands out next to the other two modes. The input should look like what the drop produces, not a straight line. I will use points 0.01 apart along a gently winding curve, with small normal height noise from a fixed-seed generator so runs are reproducible. The reduction uses maximum chord 1 and tolerance 0.001. I will measure in milliseconds, because the larger sizes will not be microsecond work.

The mode is chosen through plineReduceSetMode, which is global state. The benchmark therefore resets it to kPlineReduceChord afterwards so later benchmarks are not affected. The path is reduced again on every iteration. Once the first pass has run, later passes probably start from its marks, although plineReduceShortestFirst clears dropped points first. How the other modes handle a second pass still needs a look. A "kept" counter counts points whose status is not kPointDropped, which makes it easy to compare how hard each mode reduces. The benchmark sets the complexity N but does not ask for a fitted curve. Reading the timings across the four sizes is enough to spot quadratic behaviour.